The pulse-width LFO works out its per-sample phase step again on every sample: it calls a max and does a divide by the sample rate, even though the knob and the rate almost never change. Take this cost out of the per-sample path, keeping the output exactly the same.

At present advancePulseWidthLFO adds max(0, pulseWidth − 0.5) · 30 / sampleRate to pwmPhase on every sample. The step depends only on globalState.pulseWidth and globalState.sampleRate, which change at most when a knob moves or init runs. So I can compute the step once, keep it in pwmStep, and remember the width and rate it belongs to. I recompute it only when either value differs from the remembered pair. A cheaper step alone would not be enough, because the pulse width is probably smoothed or set from outside, and the cached value has to follow it whenever it changes.

The remembered fields need declarations in the class, and I start them at NAN. NAN compares unequal to everything, so the first call always computes the step. This holds no matter whether init ran first, and no separate flag or reset is needed. Because the formula is unchanged, the phase wrap and triangle shape are the same as before. A test should check that the pwmValue sequence matches the old per-sample formula bit for bit across a pulse-width sweep, across a change of sample rate after init, and at widths at or below 0.5, where the step is zero.